The platform file layer follows symbolic links at the end of the paths it lists, reads, changes and writes. If someone plants a link in a scanned folder or at a destination name, the program picks it up as a file to process, reads whatever it points to, changes that file's permissions, or writes a copy into it. Reading a pipe placed in the folder can also hang. None of these operations should ever act through a link. A caller that needs a folder should be able to tell three cases apart: the folder is missing, it is a real folder, or something else is in the way.

Today the listing, stat, attribute, copy, move and read calls resolve the last name through a link. ListFiles skips only DT_DIR entries, then uses fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file is listed as a file. StatFile and SetAttributes use stat and chmod, which act on the link's target. CopyFileTo hands the work to std::filesystem::copy_file, which opens `to` and writes through whatever link sits there. MoveFileTo falls back to FileExists, which is a following stat, and then to rename. ReadWholeFile opens with plain O_RDONLY and rejects only folders, so a FIFO blocks the open. CheckFolder already uses lstat, but it folds "link" and "file" into ENOTDIR.

The general fix is to look at the entry itself and never at what it points to. The reads become lstat, AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. For reading I open with O_NOFOLLOW and O_NONBLOCK, then fstat and accept only S_ISREG. A folder returns EISDIR and anything else returns EINVAL, so a pipe is refused instead of waited on. ReadWholeFile and the source side of CopyFileTo share that helper. ListFiles keeps only DT_REG and DT_UNKNOWN entries, and for the unknown ones it checks the entry without following it.

Writes need more than O_NOFOLLOW on the destination. Opening `to` with O_TRUNC|O_NOFOLLOW would refuse a link, but a failed copy would leave a partial file. The overwrite case should replace a link at `to` with the new file, not give up. So I open the destination folder itself with O_DIRECTORY|O_NOFOLLOW and work relative to that descriptor. I create a fresh temporary name with O_CREAT|O_EXCL|O_NOFOLLOW, fill it, fchmod it to the source mode so the umask does not strip bits, fsync it and close it. Then I rename it onto `to`: renameat when overwriting, otherwise a no-replace rename. That rename tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it tries linkat followed by unlinking the temporary name. As a last resort it checks with fstatat AT_SYMLINK_NOFOLLOW and then calls renameat. On any failure the temporary file is removed, and after success I fsync the folder. MoveFileTo uses the same no-replace rename. On EXDEV it copies and deletes the original, and if the delete fails it undoes the copy with unlinkat on the folder descriptor.

There are several edge cases. When splitting the path, a bare name maps to the folder "." and a leading slash maps to "/". An empty name, ".", or ".." gives EINVAL. Temporary names combine the pid, the nanoseconds and a counter, with up to 100 attempts on EEXIST. SetAttributes refuses a link it finds with lstat (ELOOP), then changes the mode with fchmodat and AT_SYMLINK_NOFOLLOW. On Linux that call probably fails with EOPNOTSUPP if a link was swapped in, so I map that to ELOOP. When the wanted mode equals the current one, it returns early.

CheckFolder gives way to KindOf, which reports missing, file, folder, link or other without following. The disposal code that creates the debug and failed week folders then maps the result directly: a folder passes, a missing path is created, and anything else is ENOTDIR. The interface comments need to state that no link is followed, that links are left out of listings, that the copy goes through a temporary name, and that SetAttributes returns ELOOP on a link. The includes change: <functional> and <string> come in, and <system_error> goes.

The existing tests that expect "link.txt" in a listing, or StatFile to succeed on a link, have to change; StatFile on a link should now give EINVAL. New tests should plant links to a file inside the folder, a file outside it, a folder, and nowhere, plus a FIFO. With and without a filter, only the real file should be listed. For copy (with and without overwrite), move and SetAttributes against a link at the destination, the test should check that the target keeps its content and mode. It should also check the expected error, and that the overwrite case replaces the link itself.